The XML bank statement reader still uses Hungarian identifiers for the OTP bank statement kind, such as the "szamla" layout and ReadSzamlaItem, while the surrounding code already speaks in English terms like kBankStatement, statement and report. The Hungarian statement line and posting fields should get English names too. The goal is consistent, readable naming across the statement import and posting code with no change in behaviour.

Today LayoutOf keeps a static HeaderLayout called szamla for the kBankStatement kind, next to statement and report, and ReadXmlItems sends kBankStatement nodes to ReadSzamlaItem. The kind constant is already English, so the Hungarian local and function name do not match it. I rename the layout to bankStatement and the reader to ReadBankStatementItem, following the pattern of ReadReportItem and ReadCamtEntry. The XML element names and user-facing messages stay as they are: "szamlatipusa", "sorszam", "teljdatum", "besorszam", "termeknev" and the Hungarian error texts are data and UI, not identifiers. The SQL column names stay too.

The declaration in the header and the definition must change along with this. So do the StatementLine fields the reader fills (datum to date, tranzakcio to transactionText, utalertek to signedAmount, and so on) and the posting item fields used by the checker and writer. Every reader of those fields probably needs a look so the build stays clean. No logic changes, so existing parsing and posting tests should pass unchanged. A test that parses a sample bank statement XML should pin down identical lines and messages before and after.